Importing class lists fails on many files teachers actually have. A single dash anywhere turns the whole file into the roster format, so a plain name on another line is dropped as unreadable. A header under a title, a blank row or a date is not found. Headers spaced for alignment, such as "姓　名", are not recognised, and a 序号 column is not used as the seat. Numbered lists pasted from documents or chats keep "1、" in the name. Excel's "Unicode 文本" export should keep names that GBK cannot hold, as UTF-8 files already do.

Today ReadClassListText chooses one shape for the whole text. If at least half of the non-blank lines hold a tab, or else a comma, the text is a table. Otherwise one line containing "-" makes the whole file the roster format, and every line without a dash is skipped. The GBK CR LF roster fixture shows this: its fourth line, "王五", is reported as the first of two lines with no name. One stray "王五-" in a list of names would throw away everyone else. I want to keep the table-or-not decision but read each non-table line by itself. A line with "-" goes through the roster parser, and any other line is a name. That fixture then imports three students, with 王五 at line 4 and no seat, and reports one skipped line at line 5, "-7".

Lines read as names need one more step. Lists copied from a document or a chat start with a sequence number: "1 张三", "3、王五", "4.赵六", "5．钱七", "(6)孙八", "（7） 周九". I will add NumberedName. It trims the line, accepts an optional "(" or "（", reads up to four ASCII digits, and then needs a close bracket, ")" or "）", or one of the separators: space, tab, ".", full-width space, "、" or "．". The digits become the seat and the trimmed rest becomes the name. If there is no separator, no digits, or nothing after the separator, the whole trimmed line stays the name. That keeps "3D张三" intact, and "12345 李四" too, because five digits exceed the limit. Without that limit, a number that is part of a name would be split off.

In tables, HeaderColumn currently uses std::find for an exact match, so "姓　名" and "座  号" are missed. I will compare each cell through HeaderWord, which strips full-width and ASCII spaces. Stripping is safer than matching loosely, since the list of wanted words stays exact. I will also add 序号 to kSeatHeaders, placed last. Because HeaderColumn tries the names in order, 学号 still wins when both columns exist, and 序号 alone still numbers the seats. 序号 only counts rows, so putting it ahead of a real seat column would be wrong.

Headers often sit below a class title, a school name, a blank row or a date. I will search for the header among the first kHeaderSearchRows, ten, non-blank rows, and treat every row above it as not a student. The original line numbers must be kept: in the school example the students are at lines 5 and 6. The title row "三年二班名单,," must not count as a skipped student either. Ten is arbitrary but generous. Searching without a limit could take a data row that happens to hold "学生" as the header.

UTF-16 with a byte-order mark, the format Excel saves as "Unicode 文本", should decode like UTF-8 and keep characters such as 𠮷 and 䶮 that plain GBK lacks. The detection probably lives in the decoding step, which I need to check. The header comments for ReadClassListText, ReadClassListTable and the new NumberedName must describe the new rules.

The tests should pin down each of these shapes as "line|name|seat" together with the skipped count: title above the header plus a date column, blank rows above the header, spaced headers, 序号 with and without 学号, every numbering style, digits that stay in a name, the stray dash, and a mix of roster lines and names. They also need both UTF-16 byte orders built with a mark, plus the updated count and message for the GBK roster fixture.